The client handles at most one server message per frame, and only while the login or lobby screen is current. On the other screens, incoming lines are only drained. A burst of messages therefore lags the UI, and the lobby's user and chat lists go stale while the player is elsewhere. Every screen should handle whatever has arrived each frame, within a time budget, so the lobby stays current.

Today TClientScreen::BeforeFrame either calls ParseMessage once, if ReadsMessages() is true and data is available, or just calls Global.Conn->Poll(). The parser also writes straight into ChatStatus->UserList and the chat widget, and reports a lost connection only on whichever of the lobby or login screen is active. So the message handling is tied to which screen is up, and the lobby data lives inside a screen's widgets. I'd rather not just flip ReadsMessages on for every screen. That would still handle one line per frame and would still need the lobby screen's widgets to exist and be the target.

Instead, I'll put the lobby's state in a shared TLobbyState owned by TProg and reachable through Global.Lobby. Every client screen registers itself as a listener in its constructor, when there is a lobby, and unregisters in its destructor. BeforeFrame then calls a new ParseMessages, which polls and then handles waiting lines until none remain or the budget is spent. It also handles a pending end of connection, so the loss reaches the lobby state. The budget is checked after each line, so at least one line is handled per frame. Stdout is flushed once per batch rather than once per line. The clock goes through Global.Clock so tests can fake it. Tests should pin down that the loop stops at the budget, that chat and user messages update the lobby while another screen is current, and that a destroyed screen is no longer notified.